Some table-driven tests put a gtest assertion as the unbraced body of a single-line `if`. The compiler warns about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The test suites should compile cleanly again, with the assertions checking exactly what they check now.

In the main form tests, StartUpLinkTable checks `port.writes[0]` against `Bytes{ENQ}` only when `c.enqWritten` is set, and ShutDownSendsEnqOnlyWhenTheCoderIsReachable does the same under `c.enqOnClose`. Both write it as a bare `if (cond) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else statement, so the outer `if` ends up with a nested `else` that has no braces, and GCC's dangling-else warning fires. The same pattern turns up in the pin tab and EON tests, so I'll fix every occurrence together.

The fix is to put braces around each guarded assertion. I'm not switching to an unconditional check with a ternary or adding a `do {} while (0)` wrapper. Braces are the usual cure, they keep the guard readable, and they leave the logic alone: the check on `port.writes[0]` still runs only when a write is expected. In StartUpLinkTable, the ASSERT_FALSE before it still keeps the index in range when `c.enqWritten` is true. No test needs to change its expectations. The aim is a build without the warning and the same pass/fail results as before.